The board handle repeats the same small pieces of ceremony in several places. Erase and Save each build an operation, run the transfer while holding the connection, and then end the operation by hand. Erase and SelfTest each drop the link with the interpreter lock released, written out in an inline block. The copies can drift apart: a later edit could forget to end an operation, or drop the link with the lock still held. I want these paths written once and shared, with exactly the same behaviour as today.

Today Erase and Save both create a local TOperation from host and the progress object, call op.RunHolding on impl->connection with a lambda that does the transfer, and then call op.End(). Only after that do they look at the TResult. Erase and SelfTest also each open a scope with py::gil_scoped_release, call impl->connection.LoseLink with a reason, and let the scope close. Erase then throws TLinkError. Nothing is broken. These are copies of the same sequence, and every new call site would have to copy them again.

For the link drop I will add a small helper, DropLink, in the anonymous namespace next to the existing code that throws TLinkError from a lost reason. It takes the connection and the reason, releases the GIL only inside itself, and calls LoseLink. The ordering matters: the release has to end before anything Python-facing happens. Throwing TLinkError in Erase must happen with the lock held again, and so must returning the report in SelfTest. Because the helper's scope ends when it returns, both callers keep that order without spelling it out.

For the operation I will use a RunHoldingToEnd call on a temporary TOperation, so that running the transfer and ending the operation are one step. I am assuming TOperation provides this, or will provide it alongside this work, and that it behaves like RunHolding followed by End. That still needs a look, especially what happens to End when the transfer throws. SelfTest does not fit this pattern. It has to write its reports between the run and op.End(), so that the reports are written even after a Ctrl-C. It keeps its explicit operation and End and only gets the DropLink call.

The error handling stays as it is. In Erase, a Refused or BadStepCount outcome throws TBoardRefused and leaves the link up, and any other failure drops the link and raises TLinkError with the EraseFailure text. In Save, SinkFailed still becomes a TBoardError naming the path. Tests should pin down that a refused erase keeps the connection alive, that other erase failures lose the link before raising, that a save with a failing file write gives the path error, and that an incomplete self-test drops the link with its stop reason but still returns the report.